The master server can only be configured with command-line options. That gets unwieldy for a long-running service, and there is no way to point it at a ban list, a message of the day, a control socket or a metrics endpoint. Operators want a "key = value" configuration file given with `--config`, in which options passed on the command line still win. They also want `--bans`, `--motd`, `--control` and `--metrics` options. Bad lines in the file should be reported and skipped rather than stopping the server. The help text should describe these options and the `ctl` control commands.

Today `parseCommandLine` walks the arguments once. `--quiet` is a bare flag. `--accept-version` is handled inline, with a `versionsGiven` flag so that the first occurrence clears the built-in versions. Every other option goes through a `Setter` in `valueOptions()`, and a false return becomes "bad value for OPTION: VALUE". `--listen` is an inline lambda that only rejects empty text. There is nowhere for settings to come from except the argument vector, and no slots for the new operator files, the control path or the metrics address.

I want the file and the command line to share one set of rules, so I'll pull the per-option logic into an `applyOption` helper that returns an error string, empty on success. The file's keys are the option names without their leading dashes, so a line becomes "--" plus the key. That way validation and the accept-version replacement behave the same in both places. `--quiet` needs a value in a file, so `applyOption` accepts yes, no, true or false. The command line keeps its bare flag because its loop still catches `--quiet` before `applyOption` is reached. Each source has its own `versionsGiven`: the file's first accept-version replaces the defaults, and a command-line accept-version then replaces whatever the file set. That is what "options given win" should mean.

For precedence, I read every `--config` file before the main loop, wherever the flag stands, so later command-line options simply overwrite. The main loop then skips `--config` and its value. An unreadable file is a hard error, because the operator clearly asked for it. Bad lines inside a readable file go into a new `warnings` vector as "NAME line N: why", and parsing continues. Lines are trimmed of spaces, tabs and CR, and blank lines and `#` lines are skipped but still counted. A line without `=` reports that it is not "key = value". The keys `config` and `help` are refused as command-line only. I reword errors to suit the file: "unknown option" becomes `unknown setting "key"`, and for "bad value for --key" I erase the two dashes that follow the 14-character prefix. A key written as `--port` becomes `----port`, which is unknown, and gets reported with the key as written.

For the new options, a small `textSetter` covers listen (empty not allowed), bans and motd (empty allowed, meaning none). `--control` also sets `controlPathGiven`, so that the server can tell a default it may skip from a path the operator insisted on. It must be non-empty and shorter than 100 characters, to fit what a Unix socket address holds. `--metrics` is empty (off) or "ADDRESS:PORT". I split on the last colon and reject an empty host. A bracketed host has its brackets stripped, while an unbracketed host that still contains a colon is rejected, so bare IPv6 needs brackets. The port goes through `parseUnsigned` with a limit of 65535.

Elsewhere, `MasterConfig` needs the new fields and the default control path, `CommandLine` needs `warnings`, and the header needs `applyConfigFile` declared. The program entry probably has to print the warnings. The server still needs wiring for the metrics and control listeners. The usage text gains `--config`, the new options and the `ctl` command summary with its exit statuses.

A test should feed `applyConfigFile` a mixed file covering comments, untrimmed `key=value`, two accept-versions, `quiet = yes`, a bracketed IPv6 metrics address, a bans path, and a value the setter rejects. It should check that the rejected value leaves the default in place, and it should pin the exact warning texts and line numbers, including those for `config`, `--port` and a line with no `=`. It should also check that bad metrics forms fail on the command line, namely no port, a port above 65535, an empty host and unbracketed IPv6, and that a missing config file is an error.